Painting a control's parent background has two gaps. Controls painted only to serve as the background behind another control cannot tell that this is what is happening, so they cannot skip or change work meant only for the screen. The parent's own look is also probably painted again for every child that asks for it, which is wasted work on forms with many transparent children. The parent and the sibling beneath should know they are painting a copy, but only while they do. The parent should be painted once and again only after it or its surroundings change.

The helper I am testing is PaintParentBackground: given a control and a canvas, it paints what lies behind that control, meaning the parent and any sibling underneath. The existing tests check only the picture that comes out, through TScene, WhitePicture and Silhouette, including the case where there is no control or no parent and nothing is painted. Nothing checks how the painting happens, so neither new behaviour, the copy marking and the reuse of the parent's picture, would be guarded.

For the first, I want whatever paints during PaintParentBackground to see csPaintCopy in its own ControlState, and its parent to carry the flag too, so code that only matters on screen can tell a copy from the real thing. The flag has to be set around the copy and taken off afterwards. A flag left behind would make later ordinary paints look like copies, and that would be worse than having no flag. So the test control records, at each Paint, whether its own state and its parent's state had csPaintCopy. After a copy, the sibling beneath reports both as set, and once the call returns both the sibling and the form are clear. A real PaintTo of the form then records false for both. That last check matters because it catches a flag that only goes stale on the next normal paint. The sibling above the control should never be painted as a copy at all, since it does not lie behind the control.

Reading Parent() inside Paint makes the test control depend on having a parent whenever it paints. The orphan case in the existing test takes the parent away and expects nothing to be painted, so this probably holds, but I should check that the orphan really never reaches Paint.

For the second, the parent's picture should be built once and shared by every child that shows it. I count paints on a parent with two children: two calls to PaintParentBackground give one paint, and the pixel under the child shows the parent's colour. The risk with any kept picture is staleness, so each way the picture can go out of date gets its own check: a full Invalidate of the parent, an InvalidateRect of part of it, an Invalidate of the form around it (the parent's look can depend on what surrounds it), and a new size through SetBounds, where the old picture no longer fits. For each change I flip the parent's colour between red and blue before applying it, call PaintParentBackground for both children, and expect exactly one more paint, with the pixel showing the new colour. Exactly one shows that the picture is rebuilt and then shared again, not repainted for each child.

Counting paints alone is not enough, which is why the colour changes. A rebuild whose result is thrown away, or a cache that keeps returning the old bitmap, would still pass a count check. SCOPED_TRACE with the change's name makes a failure say which invalidation path was missed. I keep the changes in a table of std::function so that adding another path later means adding one entry.

The implementation sits elsewhere. The places where a window can be invalidated or resized have to tell the kept picture it is stale, and where that hook belongs, and whether partial invalidation can drop the whole picture safely, still needs a look.